Writing a validation report to standard output on a full device has to end the same way a dump does there: exit code 1 and the one-line "cannot write standard output: No space left on device" message, with no signal or silent loss. This must hold now that the report streams as it is written, and also when the data conforms.

Report writers are moving from building one whole string to writing into a stream. The Turtle writer, for example, now puts its output through a `ReportOutput` and, before writing each result, returns if `out.Good()` fails. Results are also read through accessors such as `FocusNode()` and `ResultPath()`. The host test `OutputsReplaceFilesSafelyWriteStreamsAndFailWithAMessage` only checks `dump -` against `/dev/full`. So nothing shows that a streamed report written to a full standard output still ends in the host's usual message and exit code 1. A conforming report is a useful case because it is short. A failure could go unnoticed until the final flush, or the command could exit cleanly because the data passed.

I will turn the single check into a loop over argument lists. One is `dump -`. The other is `validate --shapes shapes.ttl --format json ok.ttl`, after a call to `WriteValidationFiles()` so the shapes and data exist. Each case must get exit code 1 and exactly the standard-output message on stderr. I tag each assertion with `arguments[0]` so a failure names its command. The test should pin that a report of conforming data is still written, and that a failed write at its end gives the message and exit code 1, not a zero exit or a crash.